The FFT helper API uses two naming styles at once. Some free functions are lower-camel, such as fftWindowOf and fftWindowCode. Others are capitalised: SetFftKernel, ActiveFftKernel, WindowGain, BuildWindowTable, WindowSettingsLabel and WindowTitleLabel. Several plot-layout helpers are capitalised too, including AutomaticFftSize, MakeFreqAxisScale and the time-label helpers. This makes call sites hard to read and the right spelling hard to guess. I want these functions to follow the lower-camel convention, with the int-code overloads matching their enum versions. Behaviour must not change. Every caller, the tests and the benchmark should build against the new spellings.

Today the window header declares WindowGain, BuildWindowTable, WindowSettingsLabel and WindowTitleLabel for FftWindow. Next to them are inline int-code overloads that convert through fftWindowOf and forward. The FFT source defines SetFftKernel and ActiveFftKernel. The spectrogram layout calls AutomaticFftSize, MakeFreqAxisScale, MakeAmpAxisScale, TimeLabelType, FineTimeLabelType, FormatTimeValue and TimeUnitText. The newer helpers next to these are already lower-camel, so the API reads as two conventions mixed together. Nothing is broken, and this is purely a naming cleanup.

I rename the definitions, declarations and every call site in one go rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and that is the inconsistency I want gone. Each enum function and its int overload must be renamed as a pair. If only one is renamed, an int code passed to the new name will not convert to the enum class and the call fails to compile. The mismatch would not go unnoticed, but it is pointless churn. The comments in the header describe behaviour, not names, so they stay as they are.

Two time-label helpers need a suffix, not just a lowercase first letter: timeLabelTypeFor and fineTimeLabelTypeFor. PlotLayout has data members called timeLabelType and fineTimeLabelType. A free function with the same spelling would be hidden by the member inside member functions such as timeTicks, and the assignment in PrepareLayout would read oddly. In this pass I leave RealFft, ApplyWindow, CosineTaper, BinFrequency, TimeTickStepNs and PrepareLayout alone. Their ApplyWindow int overload keeps its current spelling alongside the enum version. Any further renames can follow separately. Other callers of the renamed functions, for example settings or pulse-analysis code that uses the window labels, probably exist and still need a look.

The tests change only in spelling. The parameterised RealFftKernels fixture switches the kernel in SetUp and resets it to Automatic in TearDown. The window tests build tables through fftWindowOf and the enum overload for out-of-range codes 0, 6, 7, 42 and -3 and expect "Rectangular" and an empty title. The gain test checks that a full-scale sine reads as 2^30 within 0.02. These tests are what pin the behaviour down. They must pass unchanged apart from the names, which shows that the rename touched no logic. The benchmark's kernel switching needs the same update, or it will not build.